Changing a day in the business calendar, for example turning a workday into a holiday or changing its scheduled minutes, leaves the stored time cards as they were. Cards on that day keep the old day kind and scheduled minutes, and their totals, along with the running totals of the rest of the week and pay period, no longer match the calendar. Saving calendar days should bring the affected cards in step in the same transaction. A card someone adjusted by hand should keep its own value, and cards of a closed pay period should stay untouched.

This part of the store holds the stored calendar days, the kinds of the days around a pay period and the business-day count. Saving a day goes through SaveCalendarItem, which writes only the calendar row. Each time card keeps its own BusinessKind, DayKind and RegularMinutes, and its totals are computed from them. A calendar edit therefore never reaches the cards. Someone would have to open and re-save every affected card by hand, and any card they miss shows stale totals.

I want one entry point that saves a batch of days and then updates the cards, all inside TrySave so a failure keeps nothing. Calling SaveCalendarItem and then fixing cards in a separate step would allow a half-applied state. Before saving each day I load its previous entry. When the day has no row, the card would have known it as the rule set's default with Setting().RegularMinutes, so I use that as the baseline. I record only the first "before" for a day and the last "after", so a day that appears twice in the list compares the original entry against the final one.

Overwriting the card fields outright would wipe manual overrides. Instead a card field follows the calendar only where it still equals the day's previous entry. Each of the three fields is checked on its own, so a card with custom minutes still picks up a new day kind.

The reach of a change is wider than the single day. Shifts on the three days before and after may touch it, and running totals carry into the rest of the week and pay period. For each changed day I take day−3 as the start. For the end I ask a TTimeCard with the current setting for its RelativeDate over day−3 to day+3 and keep the latest result. I merge spans that overlap or touch, which works because the map iterates days in order. Then I select the cards in each span ordered by date and employee, so earlier cards are saved before later ones that depend on them. Only cards on a changed day get FollowCalendar and an explicit Calc. The others are simply re-saved. I need to check that SaveTimeCard actually recomputes the running totals, or those neighbouring cards won't change.

I skip cards that are not dsEditing and cards whose salary status is dsStored or dsLocked, which matches "closed pay period" as the header describes it. A failed calendar or card save throws FLastError so TrySave rolls back. The function returns -1 in that case and the item count otherwise. The header comment has to describe all of this. Callers that currently save calendar items directly probably need moving to the new call.

Tests should cover these cases:
- A card with the old kind and minutes takes the new values.
- A card with hand-set minutes keeps them but follows the new kind.
- Cards later in the pay period are recalculated.
- A card three days before the changed day is included.
- A confirmed card and a card under a stored or locked salary stay byte-identical.
- A card-save failure rolls back the calendar rows too and returns -1.
- A day with no stored row is compared against the setting's scheduled minutes.
- A day listed twice ends at its last value.